Saving the configuration checks the target files more than once. The dialog decides the text and table file names and asks whether the save would be refused. It then asks about replacing files. The save itself runs the same refusal checks again on the files it was handed. Nothing ties the write to the check that cleared it, so a caller can skip the check or repeat it. I want a save to write exactly the files one check decided and cleared. A refused save should stop before any replace question, and no check should run twice.

Today `save_network` accepts an `Outcome<SetFiles>` and starts by calling `save_refusal`. That function returns a failed-decision result, or defers to `network_save_refusal`. That helper in turn checks `opening_failed`, then `refusal_of` for the program's own files and refused names. The dialog in `save_config` calls `save_refusal` too, through a `DecidedOnce` cache. So the refusal logic runs once for the question and again inside the save. Because `save_network` takes any `Outcome<SetFiles>`, nothing in the types says that the files were ever checked.

I want to merge deciding and checking into one `check_save(sim, given)`. It returns either a cleared save or the refusing `ActionResult`. The order of checks changes: a failed opening gives kNotOpenedMessage before the names are decided. Undecidable names give `save_failed` with the failure. An own-file refusal gives `own_file_refusal` with "nothing was written". Any other refusal gives kSaveFailedMessage. The cleared save is a small type holding the `SetFiles`, with a private constructor and `check_save` as its friend. That way the writing overload of `save_network` can only receive files that passed. The path overload becomes check-then-write for callers that ask nothing in between.

I prefer this to keeping the `DecidedOnce` cache and an optional refusal. The cache only holds the check in one caller's head and leaves the refusal running again inside the save. The dialog code has to change to call `check_save` between picking the path and asking to replace. Export probably gets the same treatment. Tests should pin three things. A failed opening is refused before any question. An own file gets the own-file refusal and nothing is written. A cleared save writes exactly the text and tables that were decided, even if a link later appears at the name.